In the arithmetic windows, a subtraction's rods have "+" buttons rather than rod buttons. There, nothing receives the focus at the start. After "Ricomincia", the focus stays on that button, so one more Enter wipes the pupil's work. The pupil should always start on the beads: the first rod button, or the leftmost "+" button when the rods have none.

Today fuocoPrimaAsta in FinestraAritmetica walks the rod buttons and focuses the first enabled one. If it finds none, it does nothing. That is the case for subtractions, whose rods are driven through "+" buttons created in bottonePiu. Ricomincia resets the columns and the operation but never moves the focus, so the focus stays on the "Ricomincia" button. Since Enter clicks a focused button, the next Enter resets everything again. For the fallback I want to remember the first "+" button bottonePiu creates, probably the leftmost. I will keep it as a member, primoPiu, initialised to nullptr. When no rod button is usable, fuocoPrimaAsta focuses primoPiu if it is enabled.

Ricomincia then calls fuocoPrimaAsta after ricominciaOperazione, and the header comment gains the "+" case and the reason about wiping the work. The null and isEnabled checks cover windows without "+" buttons and disabled states. FinestraFormare needs the same behaviour after its reset. Tests should check that, after NuovoNumero and after Ricomincia, focus is on the first rod button or the first "+" button in a subtraction, and that an Enter there does not reset anything.